When a period grid load starts right after another one finished, the busy indicator from the first load may still be fading out. The new load then gets no indicator of its own, so the table sits hidden with nothing showing it is busy. Every load should show an indicator, while loads that overlap should still share a single one.

Right now `load()` shows a `ui::BusyHUD` only when the `busy_` QPointer is null. A HUD that is fading out still exists, so `busy_` stays non-null until it is destroyed. A reload in that window reuses a HUD that is already on its way out. The real question is whether a load is in flight, and `loading_` already answers that. So I show a new HUD when `!loading_` and drop `busy_` entirely. That also removes its member and the `ui::BusyHUD` forward declaration from the header. Overlapping loads still see `loading_` set and share one HUD. A load that starts after the previous one finished gets a fresh HUD beside the fading one. The code that hides the HUD when a load finishes probably doesn't go through `busy_`, but I still need to check that it copes with two HUDs on the view.

The test turns `toolkit::Animation` on and sets the chart pause to 0ms. It reloads, waits for the rows, then reloads twice in a row. It expects exactly two HUDs on the view: the fading one and one shared by both new loads. After the rows arrive and the fade time passes, it expects no HUD left. It also turns animation back off.